Toggling the amplifier, remote outputs, speaker impedance or noise gate still writes device commands directly from the Channels code, with frame-building logic such as the amplifier's inverted mute flag duplicated inline. These settings should go out through the same path as other scene changes (volume, mute, routing), so that every setting is sent consistently and its encoding is defined in one place.

Right now each toggle in Channels first applies the edit through ctx_.edit.Apply. It then reads ctx_.Live() and calls a device method directly with kSynchronous: Amp_Mute_Ctrl with the ampOn value inverted, Rem_Out_Ctrl with both remote-out flags, Spk_Ohm_Ctrl, and Noise_Gate_Ctrl. So these settings skip the shared Change-to-frames path that MainVolume, MainMute and Acc already use. Each call site carries its own encoding, and the amplifier inversion is the easiest one to get wrong. I'm going to give AmpOn, RemoteOut, SpeakerOhm and NoiseGate entries in HasFrames and FramesOf, and have each toggle call ctx_.Send with the same Change it passes to Apply. The inversion moves next to the frame with a comment, because the unit takes the amplifier as a mute where 1 means off. Bridge and Role go the same way: SendBridgeStates and SetOutputValue stop building frames themselves. Bridge packs every pair into one command, and Role uses the channel index.

One open point: the old toggle calls were explicitly synchronous, and Send may queue instead. I still need to check that ordering and timing stay acceptable. A test should make sure that toggling ampOn on produces Amp_Mute_Ctrl(0) and toggling it off produces 1, and that RemoteOut carries both flags whichever output was toggled.